On the GTK/WebKit shell, a page command that opens the folder picker can crash or misbehave if the web view closes while the dialog is open. The dialog waits in a nested main loop. During that wait the view, and the user content manager that delivered the script message, can be torn down while the command is still running. The shell needs to stay intact until that command returns, so that closing the window mid-dialog is harmless.

Today make_web_view creates a WebKitUserContentManager, registers the form-control style and page API scripts on it, and passes it to the web view at construction. It then drops its own reference right away, so the view is the manager's only owner. Commands from the page arrive through that manager's script-message machinery. The folder dialog runs a nested loop while such a command is still on the stack. If the view closes during that loop (on_view_closed is wired up), destroying the view releases the last reference to the manager. The signal emission we are still inside then points at a freed object.

My fix is to have the shell hold its own reference in a new content_ member for the shell's lifetime and release it in ~GtkShell after detaching the folder picker. I considered keeping the view alive instead or taking a temporary ref around each command. A shell-owned reference is simpler and covers every command path, not just the picker. If make_web_view runs more than once, I unref the previous manager before creating the new one, so only the latest is kept. That seems fine if views are built one at a time, though it is worth confirming no older view can still be mid-command when a new view is made. The settings unref is unchanged. A test should close the view while a folder-picker command is waiting and confirm the command returns without crashing, then check that the manager is freed when the shell is destroyed.